When the dryer runs its auto-start plan, every unit stops at its own planned end time. On a dryer with several units in use, none of them heats through to the end of the plan, and the dryer cools before discharge. The last unit in use should keep heating from its start to the end of the plan. A single-unit dryer keeps its normal end time. The plan should also number units the operator's way: unit 1 is the first in use. This matters because the auto-start setup and status dialogs now show that numbering, and the plant must agree with them.

Today `start_plan` writes six start/end pairs. Unit u starts at 60·u seconds and ends at `kAutoStartSeconds` minus 120·u. The start words count down from 304 in steps of two, and the end words count down from 316. `unit_heats` turns a physical unit into a plan unit with the hard-coded `7 - unit`, reads A and B from the same offsets, and fires while the elapsed time is in [A, end). The end is B when B is after A, and the end of the plan otherwise. That fallback already covers "heat to the end", but `start_plan` never uses it, because every end time it writes is after its start. So no unit runs to the end.

In `start_plan` I will read the number of units in use with `unit_count` on the `fan_heater_count` byte. For the unit whose plan number equals that count, and only when the count is above one, I will write 0 as the end time. Since 0 is never after a start of at least 60, the existing rule in `unit_heats` gives that unit the rest of the plan. I don't need a new flag or a special case in `unit_heats`. A single-unit dryer keeps its computed end. A count of zero or above six matches no unit, so nothing changes for it. The offset arithmetic now appears in two places, so I will pull it into small helpers, `plan_start_offset(u) = 306 - 2u` and `plan_end_offset(u) = 318 - 2u`. These give exactly the current addresses for u = 1..6. I will also read the words through `link::u16le` so they decode the same way the tests read them.

For the mapping from physical unit to plan unit, I will use `link::plenum_unit` instead of `7 - unit`. That puts the operator's numbering in one place, which the new auto-start setup and status dialogs probably use as well. Physical unit 6 stays plan unit 1. I still need to check how `plenum_unit` treats units outside the range in use.

Outside this file, the auto-start config window stops being a placeholder frame and gets a real screen, and the setup and status dialogs are registered. The quick-start button becomes enabled, and the main-window test has to expect that. In the plant test, I will pin down that with two units in use, the end word at 314 (unit 2) is 0. I will also check that unit 2's heat bit (136's neighbour, bit 1 of 135) is on exactly from its start at 302 onward. Unit 1 should still follow its own start-to-end window.